Installing the service with /INSTALL should count as done only when systemd has actually taken the unit. After the unit file is written, systemd must reload its units and enable this one. If either step fails, the installer should report the installation as failed, remove the unit file again, and exit with status 1. The error message must name the systemctl command, its exit status and what it printed.

This matters because a unit that systemd never loaded or enabled is not an installation, yet an admin could otherwise walk away thinking the service is in place.

The header comment for InstallService says it "writes the unit and enables it" and fails only when the unit already exists. Nothing in that contract covers a systemctl call that goes wrong. The installer can therefore leave a unit on disk and print "Service erfolgreich installiert" even though systemd never loaded or enabled it. I'm making the outcome of systemctl part of the result. Install runs daemon-reload and then enable. The first of these that fails turns the install into a failure, and the unit file is removed. Uninstall gets the matching rule: a failing disable does not keep the unit around. For both, I'm updating the comments in the header.

To test this without touching the real systemd, the installer needs an environment variable that names the systemctl binary to run. Going by the updated header, when $DIRAVID_SYSTEMD_DIR is set and no systemctl is named, nothing is run at all. That is probably why the existing Installation tests keep working unchanged, and why a test has to opt in by setting DIRAVID_SYSTEMCTL.

In the test file I'm replacing systemctl with a small shell script placed in the units folder. The script appends its arguments to calls.txt and fails for one chosen command: it writes "Failed to $1: Access denied" to stderr and exits with 4. That lets one parameterised test pin down three things per case: the exit code, the exact sequence of calls, and the message.

There are three cases. When both commands succeed, the calls are "daemon-reload" then "enable diravid.service", the usual success line goes to stdout, stderr is empty and the unit exists. When reload fails, it is the only call made, the exit code is 1 and the unit is gone. When enable fails, the calls are reload, enable, and reload again. systemd had already loaded the unit, so after the file is removed it has to be told once more that the unit is gone. When reload fails, the message must be exactly 'Service "KorvaneDiraVid" konnte nicht installiert werden; Fehler: "systemctl daemon-reload fehlgeschlagen (Exit-Status 4): Failed to daemon-reload: Access denied"'. That means the captured stderr has to be trimmed of its trailing newline before it goes into the message, and stdout must stay empty on failure. I'm reading calls.txt line by line through an istringstream, which needs <sstream>. For the success case the failing command is empty. The script's test `[ "$1" = '' ]` then never matches, because systemctl is always called with an argument.

A systemctl that cannot be run at all is a separate edge case, for example a path under a folder that does not exist. It has to fail the installation rather than be skipped. I'd report it the way a shell does, as exit status 127. The test only checks the message prefix up to "(Exit-Status 127): ", because the reason text after it depends on how the process fails to start. It also uses /SILENT, which must not suppress the error, and checks that no unit remains.

What still needs a look is the production side. InstallService needs to capture both the exit status and stderr from the child process and map a failed start to 127. It also needs the cleanup path on enable failure, including the second reload. UninstallService needs the rule that the file is removed even when disable fails. I should also check whether any packaging or documentation mentions the variable that selects systemctl.